The settings that live in the config file (database driver names, the passphrase, read buffers, login time-out, the ANSI code page, the default field type) can only be changed by editing the file by hand. A typo or an out-of-range number goes unnoticed until something fails later. An options dialog needs to show each declared setting as the program actually takes it and save edits back. Bad input must be refused with a message that names the setting's label. Valid edits must be written in one go, leave the rest of the file intact, and take effect at once without a restart.

The settings side can load the config file into the running settings through `Load` and `ReadDatabaseSettings`, and each key already has a declaration in `ConfigIniSettings`. That declaration carries a section, key, caption, value kind, range and choices. But nothing hands a dialog one value per declared setting, and nothing checks or writes user input. What the dialog shows must be the effective value, not the raw text. An integer outside its range should show as what `Accepted` turns it into, and an empty driver name should show whatever `ReadText` yields for it (probably the default). So I'll add a small `ReadValue` that routes integer-range keys through `ReadUncheckedInteger` and `Accepted`, and everything else through `ReadText`. `ReadConfigValues` then walks `ConfigIniSettings` in order, so the list index matches the key. I read each key by itself rather than reusing the loaded `TAppSettings` fields. Those may apply fallbacks between related keys, such as one buffer borrowing another, which would misreport what the file holds for that key.

Validation belongs next to the declarations, so the dialog never duplicates rules. `CheckValue` switches on `TSettingValues`. Any text passes. Non-empty text rejects blanks after trimming. Integer ranges need a whole number that `setting.Accepts`. On top of that, a setting whose choices are code pages must name a code page the codec knows. For that I'll pull the existing check out of `TTextCodec::SetAnsiCodePage` into a public `IsKnownCodePage`, so saving and applying agree. An empty code page stays allowed. Every message starts with the caption, so the user sees which field is wrong. An empty string means the value is fine.

`SaveConfigValues` checks every pair before touching the file and throws `Exception` with the first problem, so a half-written file never happens. It then writes trimmed text, normalising integers through `toInt` so " 30 " becomes "30". It calls `UpdateFile` once and then `Load` so the new values apply immediately. Leaving comments and other sections alone relies on `TIniFile` keeping what it doesn't touch; I still need to confirm that.

Tests should pin down several things. The read list has one entry per declaration, each key is read without fallback, an out-of-range integer reads as its default, and an empty driver reads as the default driver. They should cover exact messages for range, non-number, blank and unknown code page, and acceptance at both range ends. Saving should keep foreign content, normalise values, and apply them to the current settings.